When the diarizer's segmentation model returns outputs with the wrong rank or the wrong number of classes, the diarizer reports a processing failure. That failure does not say which model bundle produced the bad outputs. With several model folders about, users cannot tell which one is broken. The message should name the bundle's path.

Today, malformed segmentation outputs make `performCompleteDiarization` throw `DiarizerError` with `processingFailed`. The message says what is wrong with the shape but not where the model came from. The test cases split cleanly by cause:
- A rank other than 3, or a last dimension other than 7, is a property of the network itself. Naming `pyannote_segmentation.mlmodelc` in the models folder is the useful fact there.
- A frame count that differs from the expected frames depends on the audio, so it keeps its own check.

I'll append " (model bundle <path>)" where the class-count and rank checks fail. That is the same suffix the ASR preprocessor errors now carry, so users see one format everywhere. I won't push the bundle into every processing failure, because that would blame the model for problems that come from the input.

The diarizer needs the bundle path where it validates the output shape. I still need to check how the loaded model exposes it; it is probably a `bundlePath()` accessor. The test should pin down that the message ends with that exact suffix for every case except the well-formed three-dimension, seven-class shape, and it should print the case name and the message when it fails.